When a track read from CD to WAV is stopped or fails partway, the job leaves a short, unfinished WAV under the track's real name. If a good file from an earlier rip was already there, it is overwritten. Only a read that failed before any audio cleans up after itself, by removing the empty file. A WAV should appear under the track's name only when the whole track was read, with its header final and normalised if asked. Anything else should leave the existing file untouched and no leftovers in the folder. A WAV that cannot be put in place should be reported as such, with the reason.

Today copyItem points WaveOut1 straight at wavOf(item), so audio lands under the final name from the first sector. WaveOut1.OnDone normalises when m_readFailed is false. It deletes the file only when the read failed and the file is empty, and it posts TrackRead as ReadError or Done. A stopped read, a failure after some audio, or an exception in the sink therefore leaves a truncated WAV with a header that was never made final, and it replaces whatever was there before. The thread-based ripper is getting the same treatment through WorkingFileOf, DiscardWorkingFile and CommitWorkingFile. This job should behave the same way so the two paths agree.

I'll have copyItem remember the real name in a new m_wavTarget and give WaveOut1 WorkingFileOf(m_wavTarget). In OnDone I decide once whether the read is complete: it did not fail, the job is not finished (stopped), and the sink reports no exception. Only then do I normalise, and it has to work on WaveOut1.FileName(), which is now the working file. That means the temporary normalisation file probably moves with it, as the thread test's changed folder name suggests. Then I settle the file with SettleWorkingFile(working, target, complete, &error). It places the file when the read is complete and discards it otherwise. The old special case for an empty file is covered by this, because an incomplete read never keeps anything.

The existing SettleWorkingFile used by the Vorbis and FLAC writers has the same shape, so it's tempting to reuse it as-is for the WAV. I'd rather keep the encoded-file settling separate, as SettleEncodedFile in both this job and the other rip job, so the WAV path can have its own semantics. That means checking the shared helper in the output-check header that both jobs now include, and its other callers, so the names line up. An alternative would be to write in place and delete on failure. But that would still destroy the earlier file the moment the read starts, which is exactly what must not happen.

The result code now has three outcomes: ReadError when incomplete, Done when placed, and WavNotCreated when complete but the move failed. In that last case the error text goes in Elapsed. processInfo must handle WavNotCreated on TrackRead by setting m_readFailed, so later steps don't try to encode a missing WAV, and by showing the error when there is one. recordTrack and the counter still advance as before.

Close is the other edge. If the user closes mid-read, WaveOut1.Stop(false) may not lead to an OnDone that settles the file, so the working file could be orphaned. After stopping, if m_wavTarget is set and WaveOut1.FileName() differs from it, I discard the working file. The comparison guards against ever removing a real target. The writers keep their existing stop handling.

Tests should pin down several cases. A stopped read and a mid-track read failure must leave a pre-existing track file byte-for-byte unchanged and no hidden working file in the folder. A complete read must produce the WAV under the track's name with a final header, normalised when asked. A placement failure must surface as WavNotCreated with its reason and stop the track from being encoded. The thread test already checks the first case for the threaded path; the job needs matching coverage.